When an .xls sheet holds dates or times, they arrive as bare serial numbers with nothing to show they were dates. Readers of old workbooks need those cells marked as dates, and the sheet's notes should name the affected columns.

The binary reader takes its cells from a line-based stream that begins with "vorqel-xls 1". In that stream, an "n" line carries a row, a column and a number as hex bits. The stream probably has no way yet to say a number is shown as a date. So such cells come through as plain numbers, and `NoteDateColumns` has nothing to collect. I add a "d" line with the same shape as "n". It yields a number cell with `isNumber` and `date` set, and it counts toward the `end` total like any other cell. I prefer this to a separate marker line that refers back to a cell, because each cell stays self-contained and the count stays simple.

A "d" line missing its value must fail as damage, just as an incomplete "n" line probably does. The test checks several things. A "d" cell reads as a date with number 40074.5 and keeps its place in order. The "n" cell beside it is not marked. `end 2` counts both cells. A bare "d 1 1" makes the read fail.